Several source files no longer match the project's formatting rules. Lines run past the column limit, short if/else pairs sit on one line each, a few trailing comments have three spaces before the slashes instead of two, and there are stray double blank lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I'd like the affected files brought into line with the formatter's output, with no change to behaviour, messages or log text, so that later edits show only what they actually change.

In this reader file, the code that decides how a Touchstone file is read, and how misread warnings are built, is correct as it stands. It is just laid out wider than the formatter allows. The `trimmable` return expression, the `snprintf` call in `readLongStanding`, the warning string pushed at the end of `warnMisread`, and the signatures of `readStandard` and `readTouchstoneFile` all overflow the column limit. Three places pair a one-line if with a one-line else: the choice of per-port references in `warnMisread`, the R note added just below it, and the reader choice in `readTouchstoneFile`. The formatter wants those bodies on their own lines.

The cause is drift. These lines were probably written by hand or under looser settings, and nobody re-ran the formatter afterwards. The neighbouring files show the same pattern. There are long `printed` calls in the cascade code, the `readWhole`/`writeWhole` helpers and `thin`/`chart` signatures in the report tool, trailing comments with three spaces before `//`, and doubled blank lines in the standard reader. So I'll treat this as a sweep across those files rather than a fix to one function.

I'll take the formatter's output as it comes instead of hand-wrapping to taste. Hand-picked breaks would drift again the next time someone formats. The whole point is that running the tool becomes a no-op. I considered keeping the compact one-line if/else, since it reads well, but the formatter splits it whenever an else is present. It does keep `if (what.empty()) return;` and other else-less short ifs on one line, so the result stays reasonably compact. Where it produces something ugly, such as the aligned nested conditional in `writeWhole`, I'll still accept it. Rewriting the expression would be a logic edit hiding inside a formatting change.

The hazard in a pure reformat is string literals. When the warning in `warnMisread` is broken across lines, the concatenation has to stay the same sequence of pieces in the same order. That means "will be misread (", the joined reasons, "); convert it first: brevo-touchstone ", the name, a space, and then `convertedName(name)`. The same holds for "the comment after the numbers of line " with " taken as a value", and for the `#read %s size %0d for %d frequencies` format string. Its arguments must stay in the same order, and no literal may be split so that a space gets lost at the seam. I'll check each rewrapped literal character for character. Adjacent-literal joins in the other files, like the coverage message and the element-line error, need the same check.

Nothing else should need editing for this. The declarations these signatures match live in headers I should still look at, in case they also exceed the limit and belong in the same sweep. The formatter's settings file, if the project keeps one, stays as it is. The goal is to conform to it, not to change it.

Testing is mostly about showing nothing moved. The existing reader and cascade tests should pass unchanged. Those that compare warning text, such as the misread warning with its suggested conversion command, the `#read` log line, and the frequency-coverage message, are what would catch a broken literal. A useful guard afterwards is to run the formatter in check mode over these files and expect no differences. That pins down the actual goal, which is that formatting is now idempotent.